When the options file is damaged and the copy of it cannot be written beside it, start-up gives up with CannotCreate and leaves the damaged file in place. The damaged file should still be replaced by defaults, just as a missing one would be, so the game can start.

Today loadOptionsAtStartUp resets the settings and tries readOptions. If that fails, it calls keepDamagedCopy on the options path and returns CannotCreate when the copy fails. That leaves the damaged file untouched, so the user is stuck with the same failure on every start. Failing to save an unreadable file is a weaker reason to refuse start-up than a missing file, and a missing file already gets fresh defaults.

I'll make setting the file aside best effort. I call a put-aside helper from platform/DamagedFile.h, ignore its result, and then write and re-read the defaults. CannotCreate stays the outcome only when the defaults themselves cannot be read back. The best-scores book probably shares the helper and needs the same rule, which means its dialog stays open. The test keeps ".damaged" unwritable and expects CreatedDefaults, with the rewritten file holding the default value 155 at offset 22.